The CLI's per-command option descriptions are called "specs" in some places, and that name doesn't fit how the rest of the code talks about them. I want one consistent name across the parser, the command interface, the device options and the tests, so the option-parsing code reads uniformly. The behaviour must not change.

Today the header declares OptionSpec, a name plus a takesValue flag. parseArguments takes a vector of those, and its comment speaks of options of `specs`. The same word carries through the code: the parser's findSpec helper, deviceOptionSpecs, the virtual options() and ownOptions() on Command and DeviceCommand, and every concrete command. I'm renaming the type to OptionRule, the parameter to `rules`, and the helpers to findRule and deviceOptionRules. This is purely a rename. Parsing logic, the negative-number handling, "--" ending options, and the UsageError keys for unknown options and unexpected values all stay as they are.

Because options() is virtual and overridden in many command classes, every override and both headers have to change together or the build breaks. That covers simulate, list, the ir commands and the fake command in the tests. The test file's kSpecs variable can keep its name, though renaming it would be tidier. No new test is needed: the existing parse cases should pass unchanged, and that passing is exactly what shows the rename changed no behaviour.